Running a command by name, which includes catching Ctrl+C before it starts and passing on the arguments after its name, is private to the program's entry file. Any other entry point has to copy that step or skip it. Every caller should get the same behaviour.

Today main looks up the command with fesk::findCommand. It then calls a runCommand helper in its own anonymous namespace. That helper calls fesk::catchInterruptions first, so an early Ctrl+C is not lost. It builds an ArgumentReader over argv + 2 up to argv + argc and returns command.run. Because the helper is file-local, anything else that wants to start a command would probably repeat those steps, and the interruption call is the part most easily forgotten.

I'll move runCommand into namespace fesk, next to findCommand, and declare it in commands.h. This source file then includes app/interruption.h, and the entry file drops that include and calls fesk::runCommand. I'm keeping the signature as argc and argv rather than taking a ready ArgumentReader, so the skip of the program and command names stays in one place. The argv + 2 start assumes argc is at least 2. main guarantees that by checking argc > 1 before the lookup, and any new caller must do the same. A test should pin down that a command receives exactly the arguments after its name, and that interruptions are caught before run is entered.